When lines are imported into a grid, from an Excel sheet, a tab-separated text or a text file read by a spec, a value that its column cannot take is dropped without a word. Examples are a number the field refuses, or a text that no list or pick list shows. The row still comes in with that field empty. The user can then save lines that lack a quantity, unit or category and never know. The same applies to the sheet-edit import. After every such import, the user should be told which row, column and value were left out. If the import stopped part way, they should also be told at which row.

Today each of importGridFromExcel, importGridEditFromExcel, importTabText and importTextBySpec runs its row importer inside guarded, with the grid's window as parent. It returns whatever guarded returns. Nothing comes back from the importer about individual cells. A cell that assignCell cannot put into its field is probably just skipped. The rest of the row is posted and the blank goes unnoticed. If an error stops the import, guarded presumably shows that error. But the user is not told plainly that the rows after it never came in.

The need sits at two levels. The row importers (importSheetRows, importSheetEdits, importTextRows) must record what they refused, with the row number, the column's caption and the cell text. They must also record the row they stopped at. This code then has to turn that record into one message. I will give each importer an optional pointer to an ImportReport. The record then builds up even when an exception cuts the import short, and whatever was gathered before the stop survives for the message. Returning the report as a value would not work here, because the importer's result is lost when guarded catches the throw.

The message must be shown after guarded returns, not inside the lambda. By then the grid may be gone. The import runs with progress shown and events possibly handled, so the window can be closed meanwhile, and the rows go with it. That is why I keep a QPointer to the grid taken before the import. tellReport checks it, and if the grid is gone there is nothing to tell. It uses the live grid's window as parent, not one computed beforehand. In importGridEditFromExcel the later done call still uses grid.window() directly, as now. The return values stay the same: ok is whatever guarded gave.

Edge cases in tellReport need care. With nothing refused and stoppedAt equal to 0, it stays silent, so a clean import looks as before. A positive stoppedAt gives its own line saying the import halted at that row. When cells were refused, a heading says those fields in those rows are empty and asks the user to check them. Only the first 20 refused cells are listed, one per line, as row, caption and text. If there are more, a closing line gives the total count. A sheet full of bad values should not produce a window taller than the screen, and the first entries are enough to show where to look.

Other pieces have to change with this. The importers need the new parameter. assignCell has to report whether it took the value, and there is probably a helper to note a refused cell. RefusedCell and RefusedCells need row, caption and text. Text imports should report the file's own line numbers, not positions among the data rows. While I am in the sheet reader, titles should be trimmed: a header such as "数量 " would otherwise fail to match its column, and the whole column would vanish silently.

Tests should pin down several things. A sheet with a non-numeric quantity, an unknown unit and an unknown category should name exactly those cells with their sheet rows. Blank cells and known texts must not be reported. The rest of each row must still come in, and stoppedAt must stay 0 on success. A text import should report the file's line number. Sheets with padded titles, reordered extra columns, numbers stored as text and dates as serials or texts should import correctly. An end-to-end check should show that an exported order template, imported into a new order and saved, stores the same lines.